The model's shared-state header declares the shell's child window pointers, so model code ends up tied to the UI window class. Meanwhile the view-angle pi constant and the graphics window's status text live in a graphics header. The model layer should hold pure program state with no dependency on the shell's window type. Shell-only state should live with the shell.

The model header forward-declares frmWindow only so it can declare Windows, an array of five pointers to the shell's child windows. That pulls a UI type into the data layer. At the same time, ViewPi, which the saved view angles are measured against, sits in a projection header. StatusText sits among the graphics-window globals, so model code that touches either one has to include graphics headers. I plan to move Windows and its forward declaration into the shell-side startup header and its source, which already hold CommandLineFile and OpenAtStart. ViewPi moves next to the view arrays, and StatusText moves next to WindowOpen and ActiveWindow in the model.

The model source then no longer needs the graphics or remotes includes. It calls SetVisibleAirways and LoadRemotes through Upper() from the upper-layers header, and those calls still need a check. Any file that used Windows or ViewPi through the old headers must now include the new home. The build is the real test: the model compiles with no frmWindow. A quick check should confirm that ClearNetwork still resets the visible airways.